The help window header exposes its free functions with capitalised names (ManualSections, ManualPageUrl, ManualIndexUrl, ShowHelp), while methods and other helpers in the shell use lower camel case. Rename them to match, so callers and tests read consistently.

In the help window header, the free functions in kelvane::shell start with a capital letter, while HelpWindow's members such as showPage and contentsClicked start lower case. Another helper already used in this code, resources::kelvaneMiniIcon, is moving to lower camel case in the same sweep. The mismatch comes from the naming and not from any behaviour. I'll rename the four functions to manualSections, manualPageUrl, manualIndexUrl and showHelp. Their signatures, the default empty page argument of showHelp, and every body stay exactly as they are.

Every caller has to follow. That means the definitions in the implementation file, the manual content test's using-declarations and calls, and the help window test's calls. Other call sites, probably a menu action that opens the help, still need a search. The existing tests already cover the behaviour: one window, page kept, named page shown, sections matching the resources. They only need to compile and pass with the new names.